When folders are dropped into the upscale list, whether their subfolders are searched should follow the user's "include subfolders" setting. Each job should also remember which dropped folder it came from, so output can mirror the source tree instead of losing that structure.

Right now AppStore::addFiles hands the dropped URLs to m_intake->add without any recursion choice. The intake then reports back plain QUrls through addFoundFiles, so each ImageJob is built from JobInput::file(url) and variants from the selected titles, and nothing more. Two things are lost on the way: the includeSubfolders preference in state(), and the folder a file was found under. Without that root, a job cannot later work out its path relative to the dropped folder.

I pass state().includeSubfolders into the intake call. I replace the QUrl list with a small FoundFile struct that carries the url and its treeRoot, and I forward treeRoot to the job through a setter. A struct keeps each file paired with its root, which parallel lists would not. The header needs a forward declaration and the new signature. FileIntake and ImageJob also have to change, and that still needs a look. A file dropped directly probably gets an empty root. Tests should pin down that recursion follows the flag and that each job gets the right treeRoot for nested files and for loose ones.